The data tree's header tests only cover a press on a header button or column edge that ends in a scripted way. Nothing checks what happens when a real pointer press loses its release: another window takes the mouse capture, the pointer slides off the tree, or the focus moves elsewhere. In those cases the header must not click the column, must not leave a button drawn pressed, and must not go on resizing or reordering. The very next click on a header button has to register right away. Without real-input coverage these regressions can slip through unnoticed.

The header mouse tests already pin down some cases by sending messages directly. LosingTheFocusEndsAPendingDrag is one of them: it checks that the header's States() are empty afterwards and that a plain WM_MOUSEMOVE starts no column drag. Posted messages skip the system's own capture and focus handling, though. I want the same guarantees with the real pointer, for both a draggable button and a column edge. On an edge, a press that is never released could leave a resize half started. On a button, it could leave DownIndex set or a drag pending. The other test files now use a second-window helper that ends a press in every way listed in AllPressEnds, and I plan to reuse it here so that every ending is covered in one loop rather than one test per ending.

For each case I make column 0 exactly 40 wide. With that width, x 20 lands inside the first button and x 41 lands on its edge. I bring the form to the front, clear the recorded clicks, and end the press with a far point 330 pixels to the right to serve as the slide-off target. After each ending I check four things: no click was recorded, DownIndex() is NoColumn, the header's States() are empty, and the column order is still 0, 1, 2. Then I move the real pointer 30 pixels right and confirm the column width did not change, which catches a resize still tracking the pointer.

The follow-up click has a trap of its own. If it hit the same button the test pressed, the system could pair it with the earlier press as a double click. So I click column 1, at x 70, instead and expect exactly one click on it. That last check shows that nothing from the ended press gets in the way of the next click.